When the driver refuses a dialled number, the log says only "<number> blocked". The alert window shows only the number. Neither says which program tried to dial. A parent or administrator who sees the alert cannot tell whether it was a chat client, a terminal program or something unexpected.

The wanted outcome: the log line for the block is followed by a line naming the dialling program, or saying it is unknown. The alert also shows a short form of that line under the number. Sometimes the driver gives no information about the dialler, and both places must still say something sensible in that case.

Today DispatchMonitorEvent logs the blocked record's text, for example "0900 123# blocked", and then calls BlockedAlert::ShowBlockedAlert with only the number. The monitor tests pin down that one line before the alert. The end-to-end fixtures and the window tests do the same. The driver's record can probably carry dial facts (a verdict and the processes holding the port), but nothing reads them.

I will have the dispatcher write a second log line of its own right after the "blocked" line and before raising the alert. The alert interface gains a second argument, the short "dialled by …" text. I am not putting this inside the driver's text, because the wording should come from us. The log can hold the full form: path, process, user and the command line in quotes. The alert window needs a shorter form without the command line. Sending the short form through the interface keeps formatting out of the UI. The UI only elides the text in the middle to fit the label, keeps the full text in the tooltip, and shows it as plain text. The tooltip is rich text, so I escape it. That way a path that looks like markup shows as written.

The edge case these monitor tests cover is a record with no dial facts. The log then gets "dialled by an unknown program (the driver did not say)", and the alert gets just "dialled by an unknown program". The bracket tells the two unknown cases apart in the log: either the driver gave nothing, or the driver looked and found no holder. Every implementer of BlockedAlert has to change signature. That includes the main window and the recording fakes here and in the end-to-end test, and the UI helper changes with them.

In this file, RecordingAlert stores the dialler alongside the number. The ordering test now expects two log lines at the moment the alert fires, and expects the short form to reach the alert. The threaded test waits for four messages instead of three. The stop-during-hand-over test expects both lines to be logged even when the thread stops while the hand-over is pending. The pair must never be split.